The work-order editor has no routing check before it commits. Only the routing-template editor's grid is cleaned and validated today, through ValidateRoutingGrid. The work order's routing should get the same treatment: rows without an Opr # dropped, and every row normalised and checked in order, stopping at the first bad row with its message. Unlike templates, it must not require the Task #s to increase. It should also use the work-order editor's own messages. An empty routing should report "Error: No routing given -  failure to Save" and refuse the save.

ValidateRoutingGrid does two things now. First it checks the column count, drops blank rows and runs each row through the per-row check. A RowCheck::Failed result has already shown its own message; an Unexpected one shows "Error in validating routing info". After that it runs checkIncreasing on the Task #s. The texts for the column-count failure, the unexpected failure and the empty routing are all hard-coded, so the work-order editor cannot reuse this path with its own wording.

I'll pull the cleaning loop out into a helper in the anonymous namespace that takes the two messages in a small struct: one text for any unexpected failure and one for an empty routing. ValidateRoutingGrid then becomes the helper chained with checkIncreasing and keeps its current texts, so its behaviour stays the same. The new ValidateRoutingTable calls the helper alone, with "Error in routing" and "Error: No routing given -  failure to Save". I am passing texts in rather than a flag, because the two callers differ only in wording plus the order check, and the order check composes naturally outside. The double space in the save message is intended and must stay exactly as written. The header comment needs updating to cover both editors and to declare the new function.

There are edge cases to keep. On an empty routing the grid is left empty after the blank rows are removed. Rows before a refused row stay normalised. Tests should pin down that ValidateRoutingTable accepts Task #s that are out of order while ValidateRoutingGrid still rejects them. They should also check each message text, including the column-count case using the unexpected text.